Asking a node for its children always goes through the general fill path, even when the collection has only a couple of children. Small collections such as coordinate pairs make up most of these calls, so that overhead adds up. Small child lists should be returned cheaply whenever the calling thread's handle run already has room. The results must stay the same as before, including when a sibling link is broken.

Today zarvel_node_children checks that the record is a collection, reads child_count, returns early when there are no handles, no capacity or no children, and otherwise hands everything to fill_children with min(capacity, count). That is the slow path for the common case of two to four children. The header already has an inline fast allocation inside zarvel_node_handles_unfilled that bumps the thread's run. But that function also checks the document and the store, and then falls back to refill. For the hot path I only want the bump part. So I split it out as zarvel_node_handles_from_run(store, bytes), which returns null when the run cannot serve the request, and rewrite zarvel_node_handles_unfilled to call it before zarvel_node_handles_refill. Behaviour there stays the same.

In zarvel_node_children, when wanted is at most a small threshold and store->live is set, I take wanted handles from the run. Then I walk first_child and next_sibling, setting document and id on each handle. If the allocation fails, I fall through to fill_children. A child index at or beyond node_count counts as a broken link. In that case I mark the handle's id as zarvel_node_none and leave the entry as nullptr. I should check that this matches what fill_children does in the same case. The function still returns count in both paths. Tests should cover capacity smaller than count, a collection just at the threshold and one just above it, an exhausted run falling back to fill_children, and a corrupted sibling chain.